The command line is stricter than the calculator window and stricter than people expect. A part value or highest input voltage that the window would take can be refused, because the text must be a bare number and nothing else. Circuit names must be typed exactly, so "Step-Down" with different case, a name with blanks around it, or the everyday names "buck", "boost" and "inverting" are all rejected. There is also no way to make a run fail when its advice holds an error. Values should be read the way the window reads them, circuit names should be matched loosely, and `--strict` should turn advice errors into a failing exit code.

Right now `ReadWholeNumber` reads a number prefix with `ReadNumberPrefix`. It returns nothing if any non-blank text follows the number, and it throws `EInvalidOp` when the prefix is a not-a-number. The used parts and `VinMax` go through it, so a text the window's field would accept can still be refused here. The request's own comment does not yet say that each text is read as the window reads a field. The fix is to read these texts with `ParseNumber`, the window's own reading, and keep only the not-a-number fault. The refusal then comes down to `IsUsablePart` and the range check. For `VinMax` it comes down to `InRange` against `VinMaxRange`. I still need to check what `ParseNumber` returns for plain junk. If it is NaN, such text now counts as a fault rather than a refused value, and the new exit-code text says junk should give 1.

The used parts are indexed by the `UsedPart` enum through a parallel array, with `UsedPartKey` giving the column names. The request header is being reshaped to hold named optionals, `useCt` through `useR2`. The batch reader now finds columns through the shared quantity options rather than `UsedPartKey`. So the enum has no reason to stay. I'll describe each part once in a table: the request member, the batch column, and the `PartChoices` member it fills, using member pointers. That ties the column name to its slot in one place, so nothing has to line up three parallel sequences by index. `ReadChoices` can then write straight into `choices`. It no longer builds a temporary array and copies it over at the end. Because of that, a refusal leaves `choices` partly filled, so I need to check that callers ignore the choices when a refusal comes back.

For the divider I keep the rule that R1 and R2 come together. The check now reads `choices.R1` and `choices.R2` after the loop. The timing capacitor keeps its special case, where its range comes from `RangeOf(topology, ParamField::CT, 0)` and the refusal carries that range. I'll find it by comparing the choice member rather than an enum value.

`TopologyNamed` does an exact comparison against `TopologyName`. Users type "buck" or "Step-Down", or names with stray blanks from a spreadsheet. I'll trim the name, compare it without regard to ASCII case, and then fall back to a small table that maps buck, boost and inverting to step-down, step-up and inverter. The batch reader already has its own `Trimmed` and now needs case-insensitive column matching. So I'll move `Trimmed` here next to a new `EqualIgnoringCase` and declare both in the header. That way the CLI and the batch reader share one rule. `EqualIgnoringCase` uses the four-iterator `std::equal`, so texts of different length compare unequal without reading past the end. It lowers only A to Z and leaves other bytes alone.

For `--strict` I'll add `HasAdviceError`, which asks whether any advice has `Severity::Error`. Exit code 4 can then be chosen by the caller rather than buried in `RunDesign`. `RunStatus` gains `AdviceError` and `OutputFailure` in the header. The `VinMax` refusal name moves to the header as `kVinMaxField`, so the batch output can name it the same way.

Tests should pin down several things. Mixed-case and blank-padded topology names, and each of the three aliases, should resolve, while an unknown name still gives nothing. A lone R1 or a lone R2 should be refused with a divider column named. A CT outside its field range should be refused with that range attached. A `VinMax` outside its range should be refused under "VinMax". A not-a-number text should still raise the fault. A design whose advice has an error should report true from `HasAdviceError`, and one with only warnings should not.